Two conversion problems need fixing. A 7z or RAR input should fail up front with a clear "7-Zip CLI not found" message, whatever output is requested, rather than getting through to later steps. And when the chosen output name's extension differs from the requested format, or is missing, the tools should still write the requested format.

Right now convert_file_held checks the input content and then checks whether the requested output is among output_formats(input_format). A 7z or RAR file therefore gets an "unsupported" error, or passes into routing and staging, even though the application has no extractor for either format. The user should hear the real reason first. So right after the content check, and before the output lookup, I return tool_not_found for "7-Zip CLI (required for <format> extraction)" when the input format is "7z" or "rar". Putting it there means the message is the same for every requested output.

Staging has a separate problem. StagedOutput takes its extension from the destination path. The tools pick what to write from the file name. Archive outputs are now planned as "tree.tar.gz" when "gz" is asked for, and a destination may also carry no extension or a different one. So I pass r.output_format through, and StagedOutput uses it unless it case-insensitively matches the destination's own extension. Tests should pin down three things: the 7z and RAR error regardless of the requested output, a staged name that ends in the asked format, and "x.JPG" keeping its own extension when "jpg" is asked.